On Linux, a screen reader does not announce the message buffer size picker in the monitor window's header as "Message buffer size". It reads the currently selected value instead. Users relying on assistive technology then cannot tell what the control is for. The control should be announced by its purpose.

In buildHeader, bufferPicker_ already has the accessible name "Message buffer size" and a description saying how many messages are kept before the oldest are discarded. bufferPicker_ is set as bufferLabel's buddy. On Linux, though, Qt's combo box reports its current choice as its accessible name and takes its label through the buddy relation. So the name I set on the picker probably never reaches the screen reader, and what gets announced comes from the label. I could try to force the combo's reported name, but that goes against how Qt exposes combo boxes on that platform.

The simpler fix is to give bufferLabel the same accessible name, "Message buffer size", so the buddy relation carries it. I'll keep the name on bufferPicker_ for platforms that honour it. I'll also add a comment explaining why the label needs its own name, so nobody removes it as redundant. A test should check that bufferLabel's accessible name equals the picker's and that its buddy is bufferPicker_.